Generating a legacy printout from an office-document layout cannot be stopped once it starts. The run goes through every command in the layout and any transform it runs, even if the user has already cancelled. The generator should accept a progress callback, as the other long operations do. When the callback asks to stop, the run should end early as a failure, leaving any existing output file untouched.

Today `run` takes only the output path and the params. It builds a `Run` whose `session` executes the layout's commands into a temporary output, and nothing ever asks whether to continue. The session probably already has a `keep_going` hook that is checked between commands and during transforms, so the cleanest fix is to thread a `VelProgress` through `vel_legacy_printout_generator_run` into `run`. When a progress callback is given, I set `r.session.keep_going` to call `progress(0, 0)`. That reports no measurable amount and uses the callback's answer as the stop signal. I do not invent a fraction, because the number of commands is not a meaningful total. When `progress` is empty, `keep_going` stays at its default, so existing behaviour holds. The lambda captures `progress` by reference, which is fine because it lives for the whole call.

In the header, the parameter defaults to `{}` so that existing callers compile unchanged. The comment should say the run stops when asked and is told 0 of 0. Because the temporary output is renamed only once complete, a stopped run should leave the earlier file in place. A test should cancel on the first callback and check that the function returns false and that a pre-existing output file is unchanged. A second check should confirm that a run with no callback still succeeds.